The profile manager window keeps whatever list it was given when it opened. If zeltrix-cli or another window changes the profile database meanwhile, the window never notices. A new or renamed profile is then checked against stale names and can collide with, or overwrite, what the other program wrote. Names that cannot be read are never reported. Importing a file that is not readable text still opens the import window. Save and export errors leave out the cause. Filling the list with around 100,000 names takes seconds. The window should stay in step with the file, tell the user what it could not read, and stay fast.

Today ProfileWindow fills its list from the names the owner passes in. After an import, it refills the list through ListProfiles, which only says whether it got names. Nothing tracks the database after that. Accept checks a new or edited name with RepeatsListName against rows that may be long out of date, and nothing stops another writer between that check and the write. FillList creates one QListWidgetItem per name, which is what makes a very large list slow.

To notice outside changes, I record a file stamp (StampOf) whenever the list is read. I compare against it at the moments that matter: when the window becomes active (changeEvent, gated on m_open), while the user types a name (UpdateNameColour), just before Accept, and before opening an import. Comparing stamps is cheap, and the file is re-read only when the stamp differs, so checking on every keystroke costs little. I use ReadProfileList instead of ListProfiles because it tells me whether the list was read and why a file was refused. Its findings go to a reporter shared with the main window; its constructor now takes one. That sharing probably lets the same problem be told once rather than by each window. While typing, a dialog would steal focus, so RefreshList(false) keeps the findings in m_untold and leaves them for the next refresh that may speak.

A refresh must not throw away what the user is doing. Before refilling, I record the current item's name and the selected names. In Edit mode the row to keep current is m_oldName, because the name checks leave out the profile being edited. After FillList I set the current row with NoUpdate and then restore each row's selection by name. If names repeat, the first match becomes current. A profile that another program deleted simply drops out of the selection.

Refreshing alone does not close the gap between check and write, so Accept takes a FileLock on the database first and refreshes the list under that lock. If the lock cannot be had, it shows "Не удалось сохранить данные профиля" with the reason as a sentence and returns. ImportWindow and CreateDefaultProfiles take the same lock, and ImportWindow re-marks repeated names with its own stamp. For import, I read the chosen file first: if it is refused, the cause is reported and no window opens, and otherwise the database list is refreshed before the import window gets ListNames(). Export appends the reason when WriteProfileFile reports the file as busy. For a failed delete, the window no longer shows its own "Не удалось удалить профили"; the comment says it is reported elsewhere now, and I still need to confirm the delete path really tells it.

For speed, FillList collects the texts into a QStringList, adds them with one addItems call, and then sets the UserRole bytes per row. Empty names are skipped, so I keep pointers to the names actually added to keep rows and data aligned.

Tests should pin down the following:
- After an outside write, activating the window refills the list and keeps the current and selected profiles, with the edited profile staying current in Edit mode.
- A name added by another program is refused as a repeat on Accept.
- A busy lock gives the error with its cause and writes nothing.
- Typing a name shows no dialog, but the next activation reports what the quiet refresh found.
- An unreadable import file opens no import window.
- FillList skips empty names while each row's data still matches its text.